When the service is registered or unregistered through the service process's command words (the `service` and `unreg_server` handling), the systemd unit files are written or removed, but systemd is not told about it. Until someone runs "systemctl daemon-reload" by hand, systemd keeps using its old view of the units, so a newly registered service cannot be started and a removed one still appears. Registration should leave systemd up to date when the units go into the system's own unit folder. If that fails, the user should get a clear message saying what to run.

Right now the `service` and `unreg_server` branches of `run_service_process` write or remove the units in `unit_folder(settings_path)` and return 0 straight away. That folder can be `default_unit_folder`, the one systemd actually reads. It can also be a folder chosen in the settings, or a temporary folder a test uses. Only in the first case does systemd need to re-read anything. It also only matters when systemd is actually running, which I can check by looking for /run/systemd/system. So after both operations I call a small helper that does nothing unless the folder equals `default_unit_folder` and that directory exists. Tests writing into their own folders then never touch the host's systemd.

To reload I run "systemctl daemon-reload" with `posix_spawnp` plus `waitpid`, looping while waitpid fails with EINTR. I prefer this over `system()` because no shell is involved and the argument vector is fixed. A D-Bus call would work too, but it would add a dependency for a one-off action.

The units are already written by the time the reload runs. So a failed spawn, an abnormal exit, or a nonzero exit status only prints a message to stderr telling the user to run "systemctl daemon-reload"; it does not change the return code of 0. `status` starts at 0, but I check `rc` before looking at it.

The new headers are spawn.h and sys/wait.h. I still need to confirm that `environ` is declared through unistd.h in this build.

Tests should pin down that registering into a non-default folder neither spawns systemctl nor prints anything, and that both command words still return 0.